The random-play walk test isn't reproducible. New games seed their boards from the time of day, so each run deals different boards even with the same walk seed, and a failure may not recur. Every run of a given seed should deal identical boards.

The walk test drives the real Application with seeded clicks, keys and ticks, and checks invariants after every event. Its header comment says the boards are dealt as in play. That means a new game seeds its board generator from the wall-clock time, so the walk's own seed doesn't settle which boards appear. A failing invariant might then depend on a board the next run never deals. The walk already advances a fake clock, `FakeClock::ticks`, which appears to count milliseconds. I'll make the process's `time()` return that clock's value in seconds, so board seeds follow the walk's own progress.

I could instead add a seeding hook to the game code. That would change production code only for the test's sake. Overriding the C `time` symbol inside this test binary leaves the application alone. It has to handle a null `now` pointer and write through the pointer when one is given. It must be `extern "C"` and `noexcept` to match the libc declaration. This probably needs checking on each toolchain: if the linker doesn't prefer this definition, or if the game reads time through a different call, the override has no effect. I'll also drop the "dealt as in play" wording from the header comment. The check that matters is that two runs with the same parameter deal the same boards.